When the library is unloaded at process exit, the PnP notification thread has already been ended by Windows. Unloading should not wait on a thread that can no longer finish. During an ordinary unload it should still wait until that thread has fully left the library, so nothing it uses is freed early.

Today SignalPnpStop sets pnpUnloading_ and calls SignalQuit on the notificator. The notificator's destructor then waits, bounded by kQuitWaitMs, for the thread's own last step (ended_), and it does not wait on the thread's handle. At process exit Windows ends the other threads before any detach runs. That last step never happens, so the destructor always burns its timeout. On a normal unload the bound is also wrong, because resources can be freed while the thread is still in its routine. I want the destructor to wait without a bound, and to skip the wait entirely when the process is exiting.

The detach path knows whether this is process exit, so I pass a processExit bool through SignalStopOnUnload into SignalPnpStop. At exit, SignalPnpStop tells the notificator with ThreadEndedByExit, a lock-free atomic store, before SignalQuit. Checking thread liveness instead would be unreliable under the loader lock. The destructor's matching change and the detach caller, which probably reads DllMain's lpReserved, still need to be done. Tests should cover two cases: an exit detach must not block, and a normal unload must not free anything before ended_ is set.